When a run is interrupted with Ctrl-C, the output code quietly removes any half-written output files and the program dies without a word. A user cannot tell whether it was cut off or finished. The program should be able to ask that one line of its own choosing be printed to standard error at that moment. Partial files must still be cleaned up, and the process must still end by the same signal.

Today the signal handler removePartialsAndStop walks the partial-file slots and unlinks every temporary that is still set. It then puts back the default disposition and raises the signal again, so the process ends by that signal and leaves nothing behind. It prints nothing, and the program has no hook to add a message. Only async-signal-safe calls can safely run inside a handler, so the program cannot print a notice itself. I am adding onInterrupt(const char*), which stores the line in an atomic pointer and installs the handlers. The handler writes the line with plain write(2) to STDERR_FILENO after the unlinks and before it re-raises. Only async-signal-safe calls are used, and a failed write is ignored. The caller has to keep the string alive, which a literal does.

The test forks a child and points its stderr at a pipe. The child sets the line, opens an OutputFile, writes to it, and raises SIGINT. The parent checks three things: the child ended by SIGINT, stderr held exactly the one line, and the scratch directory is empty.